The job file keeps the readings, the installed weights, the trim history and the saved coefficients. It does not keep the ISO 21940-11 balance-grade check: rotor mass, speed, grade, bearing and plane positions. Anyone reopening a job has to type all of these in again. The check's inputs should be saved with the job and read back exactly. Jobs that never asked for the check should keep writing the same file as before.

Right now a Job has no place for the grade check's inputs. ReadJob rejects any key it does not know, and FormatJobFile writes only the coefficients as an optional block. I am giving Job an optional Iso member and reading and writing it under a new optional "acceptance" key, in the same way "coefficients" is already optional. Keeping it optional and written only when present means older files still load. It also means a job without the check formats to the same text as before, so existing files do not change just by being saved again. Reading returns the place where a value is bad and turns that into Damaged, so the one-line error still names the exact path.

In the tests, FullJob gets a full IsoSetup: speed, mass, grade, two bearing positions, two centre-of-mass positions and four plane positions. The round trip then covers it, both equality and identical text. A check that ExampleJob's output has no "acceptance" key pins down the unchanged format. Two bad-file rows pin the error places: a grade written as text should report acceptance.iso.grade, and a planes_mm list of the wrong length should report acceptance.iso.planes_mm.